Several source files still wrap statements across two lines even though each fits within the project's wider line limit, and one test file's includes are out of order. The code should match the current formatter settings, so that later real changes produce clean diffs free of formatting noise.

In the clamp test, the check on the `move --clamp` JSON output is split over two lines: the `EXPECT_TRUE` condition on one and the `<< up.out` stream on the next. That split probably comes from an older, narrower column limit. Under the current limit the whole statement fits on one line, so rerunning the formatter would collapse it. The same holds for the `LookAtRig` declaration and definition, the `rig->answered` assignment, and a harness's `JournalFile` helper. In that harness the formatter's include sorting also puts "SimStateCheck.h" before "cmd/RigList.h".

I'm applying the formatter's output as it stands instead of joining lines by hand, so the tree stays in the state the tool produces. The change is purely whitespace and ordering. The test conditions, messages and expected values stay the same, so the existing tests should pass unchanged. Recompiling and rerunning the suite is enough to confirm it.